In a tour's objects and staff lists, a user who may only view tours gets a vague refusal when pressing Einfg, Ctrl+Entf or Alt+W. Alt+W may even open the picker before anything refuses him. He should be told at once which right he lacks, before any picker appears. Nothing may be stored.

Right now DataSource::startEdit does all its checks just before it calls m_table.edit(). It checks that the table is open, asks the rights check to refuse Insert or Edit, and makes sure an insert has a master record. The panel's chooseObject and chooseStaff open SelectObjekt or SelectPersonal first and only write the chosen value later, so those checks only run after the picker. A view-only user therefore sees a dialog he cannot use. I am moving those checks into a const requireEditStart, which returns early when the table is already editing, and startEdit calls it before edit() and noteEntryBegun(). The pickers can then call it first, and the refusal stays exactly the same on both paths.

I prefer this to copying the rights test into the panel, because that would drift from what startEdit actually enforces, including the master-record rule. On the panel side, tourRights is replaced by RightsGate::guardSource, so the refusal names the missing right. The header comment needs to say what the new check refuses. A test should press each key as a view-only user, expect one message naming „erzeugen“, „löschen“ or „ändern“, expect no picker to open, and confirm that nothing is left editing or stored.